Several test files each compute the url_hash key of a stored search URL with their own copy of the SHA3-512 hex code. The copies differ slightly in how the URL is encoded, so they can drift apart. I want one shared definition that every test uses, so the tests agree with each other and with the stored url_hash.

This file has a local hashOf helper that takes already-encoded bytes and returns the hex SHA3-512. storeRow uses it to fill url_hash when it writes a row straight into trawlmere_search_urls. Other tests keep their own versions. One builds the hash from a QUrl with FullyEncoded. Another inlines the hash and calls toEncoded() with no argument. Three copies of one key definition is how mismatches creep in.

I'll put both forms in trawlmere_test_sql: an overload taking a QByteArray and one taking a QUrl that encodes with FullyEncoded and forwards. The QUrl form covers callers that hold URLs. The byte form keeps storeRow hashing exactly the bytes it stores, with no parse step through QUrl that could re-encode them. Here I drop hashOf and the QCryptographicHash include and call trawlmere_test_sql::urlHash(url). I should check that this file already includes that header. The other tests switch to the shared helper too. Existing tests that look rows up by hash should keep passing, which confirms the hash is unchanged.